Every log test suite defines its own copy of a "captured log record" (level, category, function, text) and its own observer callback. The copies have already drifted: this filesystem log test only guards a null function pointer, while the parser suites also guard null category and text. The tests also check records field by field, often just the text or just the category, so a wrong level or function can go unnoticed. I want one shared definition of a captured record used by all suites. Tests should compare the whole list of records at once, so that every field is checked and a failure shows the full records.

Right now the LogTest fixture sets its own `capture` function as the log observer. That function pushes a local `captured` struct into a `std::vector<captured>`. The copy here turns a null `record.function` into an empty string but uses `record.category` and `record.text` as they are. The program-structure and script fixtures each keep their own struct and callback with slightly different null handling. Three copies of the same small thing are enough to justify one shared support header under tests/support. The parser fixtures are moving to a common base with a shared `capture_records()` helper anyway, so this file should use the same record type rather than keep its private one.

The bigger weakness is in the assertions. Each test does `ASSERT_EQ(records.size(), …)` and then checks whichever fields the author thought of. `RecordWithoutLineFeedEndsAtTheNextStart` only checks the two texts. `FatalAndLabelRecordsAreFinishedAtOnce` checks category and level but never the Fatal message or either function. `TextFormIsNotAFormat` checks only the text. A wrong function in any of these would pass. I want each test to build the full expected list and compare it with one `EXPECT_EQ` against the captured vector. For that the shared record type needs equality, and ideally printing, so gtest reports both lists when they differ. The value of this change depends on that readable failure output.

I could instead keep the local struct and just add more field checks. That would keep the duplication and make each test longer. A list comparison is shorter, covers every field by construction, and also catches extra or missing records, which the size assert only partly did.

Several edge cases have to be written out exactly. The Labelled record is made with a null function, so its expected function is the empty string. The shared callback therefore has to map null to "" just as the local one did. It should probably guard category and text too, like the parser copies. The "a\nb" record keeps its inner newline for the observer, while the file line shows "a b". I keep that note as a comment above the expectation. The Fatal record's text is the formatted message with "/nowhere/" substituted and function "WinMain". In that test the first check becomes a plain `EXPECT_EQ` on the size, because nothing indexes the vector afterwards and the full comparison comes later. In `RecordWithoutLineFeedEndsAtTheNextStart` both pieces now also pin Warning, "Game" and "WinMain".

Other files move with this. The program-structure header drops its own `captured` struct, observer and pool checks in favour of the shared base. `ScriptTest` drops `observe` and the observer reset in TearDown, and calls the base TearDown for the pool checks. The context and variable tests switch to list comparisons the same way. In the host test, a similar comparison of whole `fakes::log_entry` vectors needs equality on that type as well. That still needs a look.

The tests themselves should pin the full tuple for every record: the Error/"Parser"/"parser::f" record with its bracketed function prefix, and the Info record whose "100%s" must come through unformatted. The file-line checks through `has_line` after `fs::shutdown()` stay as they are. So do the empty checks before a record is finished.